When a registry file in a Wine prefix exists but its size cannot be read, the reader reports it as "too large" or gives an error text based on an unrelated `errno`. That misleads anyone trying to find out why registry lookups fail. The reader should report the real reason the size could not be read. It should decide on one size and use it throughout. Its other outcomes should stay as they are: a missing file counts as a missing key, a non-file is rejected, and an oversized file is refused.

`ReadWholeFile` calls `fs::status` and treats a missing path as a missing key (`Stage::OpenKey`, `kErrorFileNotFound`). It rejects anything that is not a regular file. It then calls `fs::file_size(path, error)` and compares the result with `kLargestFile` without looking at `error` first. On failure the error-code overload of `file_size` returns `static_cast<std::uintmax_t>(-1)`, so a failed size query lands in the "is too large" branch. If the query somehow got past that check, the code calls `file_size` a second time to size the buffer. `error` is only inspected after the read, and the message then comes from `std::strerror(errno)`, which need not describe the filesystem error at all.

My plan is to query the size once, into a local. I check `error` straight away and report `error.message()`, then compare the same value with the limit and use it to size the buffer. One query removes the gap in which the two calls could disagree. Once that check exists, the post-read condition no longer needs `error`; it keeps only `!in.is_open() || in.bad()` with the `strerror(errno)` text. Every failure except the missing file has the same shape: `Stage::Other`, `kErrorReadFault`, the path followed by a reason. So I'm adding a small `ReadFailure` helper instead of repeating that construction four times. I'll also note in a comment why a missing file maps to `OpenKey`, since the Windows-registry analogy isn't obvious.

The shrink case stays as it is: the buffer is still cut to `in.gcount()`. A file that grows after the size query is read only up to the size taken. Tests should pin down four outcomes. A missing file gives `OpenKey` with `kErrorFileNotFound`. A directory gives the "is not a file" message. A file over the limit is refused as too large. Where it can be arranged, a failed size query should produce a message carrying the error-code text and not "too large".